SendNow::CheckAutoExit spells out a separate branch for each delivery result, and every branch repeats the same m_finished call with only the status differing. The outcome-to-exit-status mapping should read as one compact correspondence, with identical behaviour for all three results.

Today CheckAutoExit switches on m_outcome.result. Delivered reports kDelivered, PassingFailure reports kTempFail, and RefusedForGood reports kUnavailable, each passing m_outcome.cause through. The only thing that varies is the status, so I can collapse the switch into a constexpr table indexed by the result's integer value and make a single m_finished call. I prefer this over keeping the switch with a local status variable because the table states the mapping in one line.

The cost is that the table silently depends on DeliveryResult's enumerators being 0, 1 and 2 in exactly that order. I still need to look at the enum's declaration to confirm this, and I will leave a comment tying the array to that order. There is also a behaviour difference outside the three named values. The switch has no default, so any other value does nothing. The array index would read past the end. This is probably unreachable, but it is worth keeping in mind if the enum ever grows.

A test should drive each of the three results and check two things: that the status matches, and that the cause string reaches m_finished unchanged.